Counting the day's review figures is slow on a large dictionary. To report how many new words are still left for today, the code searches the dictionary for unmet words every time, even when plenty are left and the answer is simply the remaining daily limit. The count should come back quickly in that common case and still be exact when few unmet words remain. Repeated counts should not reread the whole dictionary while it has not changed. This matters because the figures are recomputed often and the delay can be felt.

Right now `CountReviewDay` works out `limitLeft`, the day's new-word allowance minus the words already introduced today. It then calls `AddNewWords` with `DictionaryRecords()` and that allowance, collects the candidates into a vector, and reports its size as `newLeft`. So every count walks the dictionary through `AddNewWords`, which probably checks each record against the drill's cards, until it finds `limitLeft` unmet words or runs out. That is wasted work whenever the dictionary obviously holds more unmet words than the allowance, and that is almost always the case.

My plan is a cheap lower bound on the unmet words. If the bound is at least `limitLeft`, `newLeft` is just `limitLeft`. Otherwise I fall back to the existing search. The bound is the number of non-empty dictionary entries minus the sum of `cards` in `page_total` for the drill. It is a safe floor because a card whose record has since changed or emptied can only make the true unmet count larger. I clamp it at zero. Tracking unmet words incrementally in the history store would be the other way, but it would mean keeping a second count in sync with dictionary edits. A bound plus the old search as fallback keeps exactness without that.

Counting non-empty entries still means reading the dictionary. I do it in blocks of 256 records with `SeekRecord` and `ReadRecords` over a byte span, starting at record 1 and stopping before `records`. An entry is empty when its first field's length byte is at least 3 and is followed by three spaces, which matches how empty records are laid out. I hold the result in a file-scope struct keyed on `RecordFileChangeStamp` of the dictionary file and the record count. Repeated counts then cost one stamp check until the file changes. When `records` is 1 or less the count is zero and no read happens. The final block is trimmed with `std::min(chunk, records - record)`.

`ReadRecords` moves the file position, and `AddNewWords` might rely on its own seeks, so I should check that it always seeks before reading. I also need `<span>` and `platform/files.h` for the record I/O. The page totals query goes through `HistoryStatement` inside the existing `GuardHistory` block, so it shares the same error handling. I reuse `records` for both paths so the bound and the search agree on the dictionary size.

Tests should check several cases. A large dictionary with few cards should give `newLeft == limitLeft`. A nearly exhausted drill, where the bound falls below the limit, should give the same result as the full search. Empty entries must not count as words. A dictionary edit that changes the stamp or the record count must refresh the cached count, and an unchanged file must not be reread. With `limitLeft` at zero the result should be zero without any search.